The synthetic BBS stream generator emits a colour change only about every 8 characters, picking either an ANSI SGR sequence or a Ctrl-A letter code. Ctrl-A codes end up rare, so the Ctrl-A translation path gets little exercise. The generated text should contain many more Ctrl-A colour codes alongside the periodic ANSI changes.

In MakeBbsStream, once SinceColour reaches 8, I reset it and flip a coin. One side appends an Sgr entry to both Ours and VTerm. The other appends '\x01' plus a random letter from Letters to Ours and SgrOfLetter(l) to VTerm. So Ctrl-A codes appear only about half as often as the already sparse colour changes, and the generated stream barely tests the Ctrl-A handling against the VTerm reference. Raising the probability inside that branch would not help much, because the branch itself is rare.

I will make the periodic colour change always ANSI. Then I will add an independent check before every word: when r.Next(4) == 0, it emits a Ctrl-A code, roughly one word in four. Since this is separate from SinceColour, an ANSI sequence and a Ctrl-A code can follow each other directly before the same word, which is also worth exercising. Neither adds visible characters, so Width bounds still hold. The extra r.Next calls change the random sequence, so any expected output tied to a fixed seed probably needs a fresh look.